The render thread now needs the room's textures loaded too, so it may call the icon loading at the same time as the back-buffer updater. Both could then load the same textures at once. Concurrent callers should be safe, with only one of them doing the load and the other waiting for it.

Today ensureIconsLoaded assumes a single caller, the back-buffer updater. It first waits on _stepEndedCondition until the preload's icon step ends. It then takes _stepMutex to read _iconsLoaded, and loads the icons and room textures itself when the preload did not. The lock on _stepMutex is scoped, so it is probably released before the load runs. Once the render thread also calls ensureIconsLoaded for the room, two threads can both see the icons as not loaded and both load them. That duplicates work in the shared context group, or worse.

I want a separate _loadMutex, held across the whole check-and-load. The second caller then blocks until the first finishes, and afterwards it sees _iconsLoaded set and skips the load. I don't want to hold _stepMutex across the GL work instead, because the preload uses it to signal its step and would stall behind a long load.

The header comments for the class and the method need updating to name the render thread as a caller. A test should run two concurrent callers without a preload and check that the load happens exactly once and that both callers return afterwards.